Today `play` exits with status 1 and prints nothing when every track is muted, or when `--from` lies after the song's last event. The user cannot tell why playback did nothing. `play` should still fail, but it should first say on stderr why there is nothing to play. For `--from`, the message should name where and at which tick the last event lies.

Right now `play` ends up with nothing to schedule in two cases: when `--mute` covers every track, or when the start point is past the final event. In both cases it returns exit code 1 without writing anything to stderr. The render and edit paths are gaining matching refusals: "render: nothing to render: ..." and "edit: --from lies after the song's last event, at ... (tick N): the range holds no events". So `play` should use the same wording, prefixed "play: nothing to play: ". Probably the best approach is one shared check that both play and render call before they open a port or write output, so the text cannot drift between them.

The test should use a one-track song (track 0 holds the note) whose last event is at tick 96. It should pin down the exact stderr and exit code 1 for `--mute 0`, and for `--from t97`. The `--from` message should give the position as 1:02:0000 and the tick as 96.